When the program starts with no proxy active and desktop proxy switching is turned on, it forces the desktop onto a direct connection. That wipes out whatever proxy the user had set up. The opposite problem also exists: if a run is killed or the machine loses power while one of our proxies is applied, nothing puts the user's own settings back later.

Start-up with nothing active should leave the desktop exactly as the user has it. The exception is when an earlier run that did not end left our proxy in place. Then the user's previous settings should be restored and the log should say so.

Right now `AnnounceActiveProxy` always calls `ApplyIEProxy` after notifying Firefox. When `ChangeIEProxy` is non-zero and `m_activeProxy` is null, that goes to `m_services.systemProxy.SetIEDirectAll()`. So merely opening the program overwrites the user's desktop proxy with "direct". The tray test records exactly that: the first call is "direct", before any switch. Nothing ever remembers what the user had, so a crash can't be undone either.

I want one owner for the desktop proxy instead of calling `systemProxy` directly. That owner is a `DesktopProxyKeeper` member built from `services.systemProxy` and `m_dataFolder`. It should probably read and keep the user's values in the data folder before it first applies our proxy. A later run can then tell that our proxy was left behind and restore it. `ApplyIEProxy` routes through `SetProxy` and `SetDirect`.

In `AnnounceActiveProxy`, I apply only when something is active. With nothing active and switching on, I call `RestoreKept()`, and log `KeptRestoredLine` when it returns true. Simply skipping the start-up apply would fix the clobbering but leave crash recovery unsolved. That is why the record has to live on disk rather than in memory.

Edge cases:
- With `ChangeIEProxy` off, nothing at start-up touches the desktop.
- A clean shutdown still leaves browsers direct through `LeaveBrowsersOnExit`. I still need to check whether that path should restore the kept values and clear the record, so the next start doesn't restore twice.

For tests:
- The tray expectation becomes "read" and then the two proxy calls, with no "direct" at start.
- An integration test needs a way to kill the child without cleanup, so `ChildProcess` gets an immediate SIGKILL. That test should check that a restart restores the user's values and writes the restored line.